Reverting a document from its file doesn't reliably leave the edit history clean. If the read changes nothing observable, the undo stack survives, because the test relies on MemoryDocument's read being a no-op and has to clear the history by hand. It's also unclear whether items read in during the revert are watched correctly. After a revert, the history should be empty. The fresh items' edits should each be recorded exactly once, so undo stays trustworthy.

Today, Revert in BaseDocument throws NoPathError without a path, sets up a Replacement, and calls ReadFrom. It does not touch revision_. The history's documentation says Revert clears the history only when the read changed the document. So a read that alters nothing the history tracks leaves the old steps in place. The existing test shows exactly that: after Revert it expects CanUndo to still be true and calls history.Clear() itself. But once the file has been read again, the old steps no longer describe the content, whatever the read did. So I bump revision_ after ReadFrom returns and treat a successful Revert as a content change. A read that throws never reaches the bump, which keeps the "fails before changing anything" case intact. I'm also updating the Revision comment and the history's comment to match.

The other risk is watching. While replacing_ is set, HistoryRecorder::Inserted, Removed and Cleared still call Watch and Unwatch. Replaced probably watches the final items too, which could double-subscribe a freshly added item so that one rename records twice. I'll have those three handlers return early while replacing_ is set and leave the watching to Replaced. The test needs a document whose read really does something, so I'll add ReloadingDocument, which clears its items and adds one item named A. The test pins down that after Revert neither undo nor redo is possible, that renaming A to B gives exactly one undo step, and that undoing it restores A and empties the stack.